The tool can print an index's keys, but it gives no overview of which indexes a table has. Users need to see each index's name, key fields, flags, key length and compression. Also, the primary index should be selectable by the name "Primary", since that is the heading `keys --all` prints for it.

Today `PrintIndexKeys` resolves a name through the text-index name or `file->FindIndex`. An empty name in `TKeysRequest::indexName` means the primary index. With `--all`, the primary index is headed "Primary", a literal written in two places. Passing that same word back as the index name fails with VOREZI_INVALIDINDEXNAME, because the primary index has no stored name. I'll move the label into one constant, `kPrimaryIndexLabel`. After `FindIndex` misses, I'll fall back to the primary slot when the name matches it. Checking the real names first means a user index actually called "Primary" still wins. I'll also update the header comment on `indexName`.

For the listing I'll declare a new `PrintIndexList` beside the keys function, taking the same data, path and hooks arguments. When there is no index file, it prints a "none" line. When the file will not open, it prints the engine error and returns rather than throwing, so `info` still completes. Otherwise it walks `IndexSlots` and prints each index with its fields. Its caller, probably the info command, still needs a look. Tests should pin down `keys` with the name "Primary`", the missing-file message, and the listing of a table with several indexes.